The sensor-test timers are wrong for any byte of 0x80 or more. parseSensorTestLog reads each byte as signed, so the reference and sensor counts come out negative or off. The three timers must read as unsigned 16-bit counts, and a log that is not a well-formed sensor-test answer must be rejected.

Today parseSensorTestLog takes a 21-character log that starts with "E5" and reads each of the six timer bytes as a signed 8-bit value. Its own test expects "E5 80 00 …" to give -128*256. There is also a second parser in the hca namespace, parseSensorTimers. It reads the same log unsigned, and showSensorTimers in TGDHKV uses it to overwrite the values it was passed. So two parsers disagree, and the window only comes out right by quietly re-reading rxLogText(). I want one answer: parseSensorTestLog itself returns unsigned 16-bit counts, most significant byte first. The duplicate parser, its struct and its tests go away, and the override in showSensorTimers goes too, so the label shows what it is given.

Edge cases include a non-hex character such as "0G" in a pair, and a log that starts with "68" instead of "E5". Both must yield no result. The header comment should say the log must hold six hex pairs after "E5". The test should check that 80 00 gives 0x8000, FF FF gives 0xFFFF and 7F 80 gives 0x7F80, and that both malformed logs are rejected. The window test that relied on the log override loses its high-byte case, since that case now belongs to the parser test.